When memory runs out, the syntax parser fails silently and can leave things half-changed. A syntax whose pattern could not be fully compiled is still added and then matches wrongly. Adding a syntax gives no sign that it failed. A parse that runs out of memory partway can leave the text consumed or the parameters emptied. A later syntax can also claim text that an earlier one should have matched. Callers need out-of-memory to show up as a clear failure, with their text and parameter list left untouched, so that parsing stays predictable.

Today ZSyntax::Parse checks the expression against text in place, empties parameters, then appends whatever GetParameters gathers. A failure inside the match or the gathering can therefore leave text consumed and parameters cleared. ZParser::AddSyntax returns void. Adopt only guards against a null syntax and a push_back that did not grow the list. A syntax whose expression lost memory while compiling still goes into the list and matches as if its pattern were shorter. ZParser::Parse then moves on to the next syntax whenever one fails, even if that one failed only for lack of memory.

I plan to lean on the expression reporting its own loss through IsCompiled, and to expose the same check on ZSyntax. Adopt will refuse and delete any syntax whose expression is not compiled. Both AddSyntax overloads will return bool, so callers can tell that nothing was added. Parse will match on a copy of text and gather parameters into a separate list. I then append them and check that the size grew as expected, drop the old entries from the front, and assign the remaining suffix back to text. That assignment fits the existing block, so it probably cannot fail. In ZParser::Parse I'll compare the refusal count before and after each try and return -1 as soon as it rises. The syntax that ran short might have been the right match, so trying later ones would be wrong.

The header comments must say that all these paths fail cleanly. Fault-injection tests should pin down that every failing allocation point yields -1 or false. They should also check that text and parameters are unchanged and that nothing leaks.